Two test files each carry their own copy of the code that measures an Ogg page and recomputes its checksum when crafting damaged files. The copies have already drifted apart: one clamps to the file's end, the other does not. The test-support library should offer one shared version that every test uses.

Today the music tests keep private Crc, PageSize and FixPage in an anonymous namespace. The bad-sound tests keep OggCrc, PageSize and FixPage, and their FixPage only covers as much of the page as the file still holds. The music copy sums over the full page size and does not check the buffer end. Both compute a CRC-32 with polynomial 0x04C11DB7, no reflection, zero initial value. They zero bytes 22 to 25 of the page before summing and then write the result there, least significant byte first. I am moving one version into the audio support code next to MakeOggTone, in namespace ts, as OggPageSize and FixOggPage. Both get declared in the header.

The shared FixOggPage takes the clamped form, using std::min of the page size and b.size() minus at. That way a page whose lacing claims more than the file holds is summed only over the real bytes and never reads past the end. The CRC loop goes inline because no caller needs it on its own. That needs the algorithm include. Every call site in both test files switches to the ts:: names. The existing Ogg refusal tests should still pass unchanged.